Two places copy the same long list of host-filled fields from one decoder record into another: Play's handoff to the host record and BindWmDecoder. If the two lists drift apart, a callback goes unset and playback quietly breaks. I want one authoritative list that both places use.

Play copies hwndParent, hostReserved, HostDecoderStatus, startPosition, the player, vis, DSP and status callbacks, source and outModule from WmDecoder into WmHost(), but only when the two records differ. BindWmDecoder copies almost exactly the same set from WmaDecoder into WmDecoder. The only differences are that it also carries hDllInstance and playFlags. Keeping two hand-written lists in step is fragile. A field added to DecModule later could reach one copy and miss the other.

I will pull the shared fields into a single CopyHostFields(to, from) and declare it in the header beside WmHost(). hDllInstance and playFlags stay as explicit assignments in BindWmDecoder, so Play keeps not overwriting them. I could fold them into the helper behind a flag, but that would bring back the ambiguity I am trying to remove. The identity check stays in Play. A test should confirm that after Play the host record's callbacks match WmDecoder's, and that its hDllInstance and playFlags are not touched.